On the sign-up screen, the password line's padlock sits outside the row, off its left edge, unlike the other lines. It is also a button that does nothing when tapped. The close button sits at its own hand-picked spot instead of where the other form screens put theirs. The padlock should appear at the right end of the password line, where the other lines show their check, and it should be a plain picture, not a control. It should still vanish on social sign-up. The close button should line up with the other form screens.

Today loadView builds passwordIconButton_ as a kit::Button. Its frame is 30 points left of kSignUpVCRowLeft at y 360, and it sets the "icon_password" image on the normal state. viewDidLoad then clears that image for social sign-up. A tap on it does nothing, so it is a button only in form, and the left-hand spot puts it away from where the email and username lines show their indicators. The close button is given a literal {4, 12, 44, 44}, while other screens are moving to BarControls::formControlFrame. NewPostVC passes false there, and I'll pass true for this screen. I should still check what the flag selects so this screen lines up with the others.

I'll swap the button for a kit::ImageView with scaleAspectFit. Its right edge meets kSignUpVCRowLeft + kSignUpVCRowWidth. It is centred vertically on the password field: 350 plus half of kSignUpVCFieldHeight less 24. A button with no target would keep speaking as a control to accessibility and take touches for nothing, and an image view fits what it is. For social sign-up I'll hide the view rather than null its image, which reads more clearly. The header's member type changes to kit::ImageView and gains the ImageView include.

A new kPasswordIconIdentifier gives tests a handle. A test should find the padlock by that identifier and check that it is an image view, not a button. It should check that its right edge and vertical centre match the password row. It should check that it is hidden in the social flow and visible otherwise. It should also check that the close button's frame equals formControlFrame(true).